Walking the blocks of a container file is slower than it should be. The walk only needs each block's header, but it asks the file for every header separately. On a container with many small blocks, those small reads add up to a large system-call overhead that outweighs the actual work. I want the walk to cost a number of reads that scales with the file's size rather than its block count. The block list and the damage reporting must stay exactly as they are.

Today WalkBlocks starts at kContainerHeaderSize and loops until it breaks out. On each pass it calls file->ReadAt for exactly kBlockHeaderSize bytes at the current offset, or treats the read as 0 once the offset reaches the size. It unscrambles the first four bytes with stream.NextByte and checks the marker. The keystream then skips over the payload without producing its bytes. The reading is sequential, but every header is its own system call, and that dominates on files with many blocks. I'll keep a fixed buffer of 2^18 bytes. I refill it from the current offset only when fewer than kBlockHeaderSize bytes remain buffered past the offset and the buffered data doesn't already reach the end of the file. Each header is then copied out of the buffer. Reading whole chunks does copy payload bytes that nobody uses, but those copies are cheaper than the calls they replace. The alternative of mapping the file or adding a header-only read path would reach further into the file abstraction.

Edge cases need care. A negative ReadAt result has to clamp to zero, so a read error still ends the walk the same way the end of the file does. A truncated final header, meaning bytes remain but fewer than kBlockHeaderSize, must still set message::kDamagedBase. The loop condition becomes offset < size. A payload that jumps the offset past the buffered range just causes a refill at the new offset. Tests should cover three cases. First, a container with many blocks spanning several chunk boundaries, including a header that straddles a boundary. Second, a file truncated mid-header, which must be reported as damaged. Third, an exact end-of-file, which must not be reported as damaged.